Saving the graphics area as a picture gives only a bare "not written" when it fails, and that failure may be a half-written file sitting where a good old picture used to be. A failed save should leave the earlier file as it was and tell the caller the system's reason.

Today saveGraphicsArea hands a single panel straight to DrawSurface::save. For several panels it composes them into one QImage, picks BMP or PNG from the extension, and calls QImage::save on the path directly. The return codes are 0 for written, 1 for an unknown extension and 2 for not written, so a caller cannot tell why a save failed. Writing straight to the path can also leave a partial picture behind. I'll give the function an optional core::WriteOutcome* that defaults to nullptr, so existing callers keep compiling. For one panel it passes through to save. For the composite it calls the shared platform::writePicture, which the single-surface path uses too.

writePicture sends PNG through writePng. Other formats are encoded into memory and then handed to core::PendingFile, which puts the file in place only when commit succeeds. I pick this over keeping QImage::save on a path because the file only goes out whole. If the encoder fails, pending.fail(0) is called. The unknown-extension check returning 1 stays as it is. The header comment needs to say that the old file survives on failure. saveGraphicsAreaPicture forwards the outcome. A test should write into a folder that cannot be written to and check three things: the return is 2, an existing file is unchanged, and outcome->reason is filled in.